The clip marks on the position slider are kept current by polling on a timer, and the hook digs its own slider and player out of the main window. The marks should follow the actual play time and vanish when nothing is shown. The hook should be handed the slider and the players it depends on.

Today ClipMarksHook looks up its slider through window.Control(IDC_POSITION_SLIDER). It finds the playing player through PlaybackLogic's Players().FirstUsable, which picks a player that is playing or paused. A QTimer calls Refresh every 250 ms. That poll wastes work and lags the real position. It also ties the hook to the window's control IDs and to CVlcPlayer's fields. Since PlayerPair emits TimeChanged and PhaseChanged, I want to pass the slider and a const PlayerPair& into the constructor and connect Refresh to those two signals. Then the timer and its include go away.

PlayPositionMs will use ShownPlayer() and TimeNow(), and SliderPositionMs will use LengthNow(). A length of zero or less still gives no position. Callers must build the hook with the new arguments. OverviewLink will take the hook by reference rather than via findChild. A test should check that the marks update on a time change and clear when the phase leaves nothing shown.